Three problems with the graph editor. A large graph, such as one hub joined to ten thousand vertices spread over the plane, takes gigabytes of memory and seconds to paint the first time. A half-drawn edge line also outlives things that should end it: clearing the drawing, switching to another mode, or opening a solver. Releasing the mouse afterwards can then still act on the old drag. Finally, vertices can be added past the point where each one can still get its own single-character name. Large graphs should paint quickly, and a stale drag should never leave a line or an edge behind.

The scene in Graph's constructor uses Qt's default item index, a BSP tree. That tree files each item under every cell its bounding rectangle touches, and it gets deeper as the item count grows. In a star graph most lines cross a big part of the drawing, so each line ends up in thousands of cells. That explains the memory and time at first paint. I could tune the tree depth, but with long lines any depth still spreads each line over many cells. I'll set the index method to NoIndex instead. A paint or a hit test then walks the items once, which costs time and memory linear in the graph's size. The benchmark should gain a paint figure on a star graph to keep this honest.

The rubber band is currently kept on purpose. removeAll() takes it out of the scene before clear() and puts it back afterwards. That is wrong now, because the vertex the line started from has just been deleted. I'll clear m_rubberBand and let clear() delete the line along with everything else. For mode changes, setMode() will drop the line before storing the new mode, because a drag can only be finished in the mode it started in. I expect dropRubberBand() is the same routine a second press already uses, but that needs checking. Opening a solver dialog probably goes through setMode(), so it should be covered by the same fix. I need to confirm that.

Vertex names are single characters counting up from 'A', and they stop at U+FFFF. So 0xFFFF − 'A' + 1 vertices is the ceiling. addVerticle(QPointF) will check this, report the limit to the user through showExternInfo, and return null. The AddVerticle press has to check too, before pushing an undo command, so that no empty command lands on the stack and "Dodano nowy wierzchołek" is not shown falsely. Every caller of addVerticle(QPointF) must handle a null result. That includes the undo command's redo and the parameterless slot, and I still need to look at both. The header documentation has to change for removeAll() and setMode().

The old test expected the line to survive removeAll(); it will be replaced by a data-driven one. The cases are clearing, changing mode, and constructing a SampleSolver, each done in the middle of a drag. In every case the stray line must disappear immediately. A later release over B must add no edge. The graph must read exactly as expected afterwards, and no "edge added" message may appear.